Converting chunks from the paletted Java format is slow because every section is written one block at a time. A section has 4096 blocks and usually only a few palette entries. The same lookups and the same height and water bookkeeping are repeated for each block, even though they depend only on the entry. Output formats that can take a whole section at once should be able to do so. The results must stay identical to the per-block walk, and formats that cannot do this must keep working unchanged.

Today the converter's handler table has nine slots. Input handlers holding a paletted section can only feed it through setBlock and clearBlock, position by position, as Java2844Handlers::walkSection does. The output side then redoes work for every block that it could do once per palette entry: the palette lookup, the light and height flags, and for Bedrock the water layer. I want an optional tenth slot, setSection, that receives the palette, the 4096 indices laid out as (x << 8) | (z << 4) | y, and the section Y. It must be nullable so that formats without a bulk path need nothing new. The input side tries it first and walks the blocks only if it is null or returns false.

The contract has to be exact. Air entries clear, and indices past the palette size are skipped. indices may be null only for a one-entry palette. A one-entry palette of air is never passed. A handler that declines must have changed nothing, or the fallback walk would write twice. The Bedrock and internal handlers declare setSection, so they probably decline when the section falls partly outside their height limits or would straddle output sections after the raise offset. Entries whose results depend on position, such as tile entities or neighbour rules, still need the per-block path inside the handler. Tests should compare output bytes against the plain walk: mixed palettes, out-of-range indices, a null indices pointer, raised sections, and sections at the boundaries.